The true-peak detector's block path puts the four polyphase sums of one input sample side by side in a 128-bit register. That leaves wider vector units unused, and the oversampled peak check is on the hot path of metering. The block path should take advantage of the processor's full vector width, still give bit-for-bit the sample-by-sample result, and still let callers or tests force the narrow, four-lane path.

Today TruePeakDetector::process keeps a second, lane-major copy of the taps, laneTaps[t * numPhases + p], aligned to 16, so that one register holds tap t of all four phases. That caps the width at four lanes. On AVX or wider it wastes half the register or more. I want to turn the layout around: put consecutive input samples in the lanes, so each lane computes the same phase sum for a different sample. Then the plain phase-major taps array can be broadcast one tap at a time, laneTaps is no longer needed, and the lane count can grow with the hardware. Each lane still adds its products in the same order as processSample, so the result stays bit-exact.

The width becomes a parameter of type VectorLanes::Width, defaulting to widest. Passing narrow gives the four-lane path so both paths can be checked. Edge cases are blocks shorter than a lane group and leftovers at the tail, which need a scalar or partial pass, and non-finite samples, whose propagation through max has to match. The test should run both widths over every chunk split and starting peak, check the returned peak bit for bit, and check that writeIndex and history end up matching the sample path.